INSERT INTO lets rows into a table even when they break the table's validation rules. The rules are field rules and the table rule stored in the table's properties. UPDATE, and by the same work cascaded updates, are also to honour these rules. A new row should be checked the same way and rejected when it breaks a rule. The engine's own rows written into system tables should not be held to rules meant for user records.

Today RowInserter fills in defaults and AutoNumbers, recomputes calculated fields, and then writes the row straight to the table writer and its indexes. Nothing ever looks at the validation rules in properties_, so an INSERT can store data that a later UPDATE of the same row would refuse. The natural home for the check is right after calculated_.recompute and before insertRow. There it sees the final row, including any calculated values, and it runs before anything touches the store. A failure then rolls back cleanly with the rest of the atomic write.

I'll give RowInserter a ValidationRules member, built from the same properties_ it already loads, and call check(row_, changed_). When target is Target::Catalog I pass empty PropertyMaps instead, because the engine's own rows in system tables are not user records. Tests should pin down several cases: an INSERT that breaks a field rule fails, one that breaks a table rule fails, a valid row succeeds, and an INSERT from a SELECT rolls back entirely on one bad row.